Several dialog tests each carry their own copy of the same "paste a bad value, expect exactly one message, keep focus, keep the old result, restore the box" loop, including the Hoek dialog's ValidationMessages test. The copies drift apart: some tag every check with the bad text and some do not, and some restore differently. The Hoek test should state only its dialog-specific bad inputs, expected messages and expected result, with the shared checking done once for every dialog test.

Right now HoekDialogTest.ValidationMessages declares a local Case struct and a table of six box, text and message triples. It then loops over them. Each pass clears boxes_, saves the box text, pastes the bad text and asserts that one message appeared with the expected wording. It also checks that the QLineEdit still has focus and that kS1 still reads "40.000", then pastes the saved text back. The Bieniawski and Coulomb-joint tests repeat this loop, differing in the result box and value, with the Coulomb-joint one restoring with Type. I'll move the loop into DialogTest as ExpectEachRefused, which takes an initializer_list of Refusal entries plus the result box and expected result text. Passing those two as arguments, not fixing them per fixture, keeps one helper for all dialogs. The Hoek call then becomes the table plus hoek::kS1 and "40.000".

Behaviour for Hoek stays the same. It already restored with Paste, and the helper does too. The result check now also carries the bad text in its failure output, which the Hoek copy lacked. One subtlety is that ASSERT_EQ inside a void helper only leaves the helper, so after a count mismatch the rest of the Hoek test, starting with the kParameterM check, still runs. The failure is still recorded, so I accept that. The Hoek table is unchanged, and the generalized-type press before it must stay in place.